Opening a report that holds a very long word, with no blank in it, makes the editor crawl. This happens easily with a merged report whose memo field was pasted in without spaces. Qt's layout of such a word grows with the square of its length, so a word of a few hundred kilobytes already stalls the program. A huge paragraph also takes far too much memory. We need benchmarks that measure this case so the fix can be checked and kept. The goal is to open a 1 MB word in at most a second and the largest mergeable memo report in at most five seconds.

The benchmark file already times opening and saving large tables and cell paragraphs through one shared ReportEditor, and it tracks memory over report cycles. It has nothing for text that Qt cannot break into lines. The bridge is about to gain zero-width spaces in words longer than kLongWord and split paragraphs longer than kMaxBlockChars into continuation blocks. Without a number to hold it to, that work could regress silently. So I want benchmarks for the raw case and for the case users actually hit through the merge.

The raw case is simple. LongWordRtf builds a minimal document with a font table and one run of `x` characters of a given size. Opening it is measured at 256 KB and 1 MB, with the range in KB as the argument. Saving is measured at 1 MB, because the save has to strip the added spaces again and should not be quadratic either. I reuse OpenFile and SaveFile so these runs go through the same path as the other benchmarks.

The merged case should come from the real merge, not from hand-built RTF, so it exercises MergeReportFields exactly as the program does. MergedReport keeps a static SampleDeal and sets its Memo to a string of 'm' of the wanted length. It merges the template in place and returns it. If the merge refuses, probably because the result would pass the report cap, it calls SkipWithError with the merge's message and returns an empty string, and the callers skip the open.

Two merged reports are measured. The first is the shipped Lease.rtf with a 512 KB memo, read from DataFolder. The second is the worst case the merge allows: a template of 10,000 `[Memo]` fields inside a bare `{\rtf1 }` frame. The memo length is the cap, kMaxReportBytes, minus the frame, divided by the field count. That puts the result right at the cap, about 16 MB in one paragraph, which is what the block splitting is for. I need to confirm that the merge treats the limit as inclusive, otherwise this run skips instead of measuring. Because a single open of that size is expensive, I pin it to one iteration.

There is a lifetime problem in the harness. The editor is a function-local static, so it is destroyed at static teardown, which may come after the QApplication is gone. With larger documents held at exit, that order matters more. I therefore allocate the editor with new and never delete it, and I update the comment to say why.

The file header lists each benchmark with its size. I add LongWord/KB and MergedReport there with their goals: 1 MB within 1 s, and the 16 MB paragraph within 5 s. The correctness side lives in the Qt bridge tests rather than here. Those tests check that lines of a long word end near the margin, that the document reads back and saves unchanged, and that the plain text has no zero-width spaces. The benchmarks only need to show that time and memory stay bounded.